A plan file given on the command line is located by its decoded name. A name that is not UTF-8 therefore cannot be opened, and a save goes to a different file. The desktop app should keep the file's exact name, and it should show a plan that cannot be read as a warning.

Today main turns the plan file name into a QString with QFile::decodeName and hands that to RunDesktopApp. Decoding bytes that are not valid in the locale's encoding is lossy, so the path no longer reaches the same file when it is read back or saved to. The fix is to carry the raw bytes as a QByteArray, built with QByteArray::fromStdString, all the way into the session. The session then reads and writes by name and decodes only for display. Re-encoding the decoded QString would not restore the bytes that decoding lost.

RunCommandLine also needs an out-parameter for the reading problem, which main passes on as a QString. InstallPlanWork can then warn with it instead of adopting a file that could not be read. That means new overloads taking QByteArray in InstallPlanWork and PlanFileSession, and a QString overload kept for existing callers. A test should pin down that a non-UTF-8 name round-trips on open and save, and that a plan that cannot be read brings up the warning and does not adopt the file.